The test checking that "play selection" plays exactly the selection is flaky on loaded machines. The dummy/disk audio driver writes silence into the output while the player falls behind, which breaks the test's assumptions about where the samples sit. The test should confirm that exactly the 2 seconds starting at 2 seconds are played, in order, with silence allowed anywhere.

The test reads played.raw as 16-bit samples. It finds the first non-zero sample and expects it to be 1 + 16000, and it counts the non-zero samples and expects 16000 of them. Then it indexes 15999 past the first one and expects 1 + 31999. That last check assumes the sounding samples lie in one unbroken run. When the machine is busy, the disk driver writes stretches of silence in the middle of playback, so the sample at that offset can be a zero, or a value from before it. The count and first-value checks would still pass, but the positional check fails even though the right audio came out.

I'd rather drop positions altogether. I'll collect every non-zero sample in the order it appears and compare the whole list with the expected one, which is 16000 consecutive values starting at 1 + 16000, built with std::iota. This one comparison pins down the start, the end, the count, the ordering, and that nothing extra sounds, while silence can fall anywhere. QCOMPARE on two vectors also reports a mismatch in a readable way. It needs the numeric and vector includes. This relies on no selected sample being zero, which holds because the values start at 16001.